Two problems in the main window. First, the camera label in the title keeps the form's fixed width, so a long serial runs past it. The end of the serial can be lost, and that end is the unit number that tells two cameras of the same kind apart, so the label can read as another camera. Today the whole serial is only in the tooltip. The label should keep its width, shorten a long serial in the middle so the start and the unit number stay visible, keep the full serial in the tooltip, and fit again when the label is resized.

Second, on a combined camera whose calibration could not be read, pressing Apply in the APS panel is correctly refused with an error tip. The panel still resets its X/Y offset rows to 0, even though the offsets are still in use. After a refused Apply the offsets should stay as they were, both in the panel and in its rows.

At present `showCameraSerial` puts the raw serial into `label_show_camera_info` and copies it to the tooltip. `setShowTitleInfo` clears both the text and the tooltip. A serial wider than the label is clipped at the end, which is the worst place to cut it. I want a small helper owned by the label, kept in `m_cameraSerialText`, that holds the full text and does three things: it shows a middle-elided version, it keeps the tooltip whole, and it elides again whenever the label's width changes. `MainWidget` then writes only through that helper, both for the serial and for the reset. The helper has to leave text that other code writes to the label alone, for example after the title reset or a retranslation. Otherwise a later resize would bring back a stale serial. I still need to check how the helper tells its own writes apart from writes by other code.

For the calibration: `applyManualCalibration` returns early when `m_fusionCamera` is set and `m_fusionCalibrationRead` is false. It emits an error tip and writes nothing. `SidebarApsSettingUI::onApplyPressed`, however, calls `zeroOffsets()` unconditionally after emitting `signalApplyCaliOffset`. A signal cannot return a value, so the panel needs another way to hear that the Apply was refused. A `refuseApply()` call works: it sets a flag that `onApplyPressed` clears before emitting and checks afterwards. If the flag is set, the rows are not zeroed. The alternative is to restore the values from `MainWidget` after the zeroing. That would send the offsets out a second time, and it would leave the rows briefly wrong. Rows left at 0 after a refusal would also drop one row's shift the next time the other row changes.

This only works if the receiver runs while the emit is in progress. The two objects live on the GUI thread, so the current automatic connection probably already delivers directly. I'll still make the connection explicitly `Qt::DirectConnection` so that a later change to queued delivery cannot silently break the refusal. `MainWidget` needs the include and the member, and the panel's header comment should mention the refused case.

The tests should pin down the following. In the panel test, a receiver that calls `refuseApply` leaves both the row and `offsetY()` at 3. For the window, a short serial shows whole. A long serial contains an ellipsis, starts with "SIM", ends with "0001", fits the label, and keeps the full serial in the tooltip. A wider label shows the serial whole, and a narrower one cuts it again. After the title reset, the text and tooltip are empty, and the text stays empty across a later resize.